Error propagation across the library is repetitive. Every call that returns a Result is followed by the same three steps: check it, rethrow its error as std::unexpected, then dereference it. This noise hides the real logic in the scanner, pyramid, rotation and decoding code, and it makes it easy to dereference by mistake. We want a single, concise way to unwrap-or-return, with behaviour unchanged.

In the scan code, scan_range_across gets back a Result wrapping an optional PlacementRect from clamp_scan_region. It tests that for failure, forwards the error, tests the optional and returns empty ScanPeaks, and then double-dereferences. scan_range does the same dance for the result of scan_range_across before moving out per_target. The same pattern repeats across the image view, the pyramid, the rotation helpers and the PNG and file decoders. I am adding a QUILLET_TRY macro next to fail() in the error header. It is a GNU statement expression that binds the expression with auto&&, returns std::unexpected of the error on failure, and otherwise yields the forwarded value. A helper function can't return from its caller, and exceptions are off the table for this Result style.

In scan_range_across the unwrapped value is still an optional, so the empty-region early return stays. It just reads as a single optional check now. In scan_range, taking ScanPeaks by value from a temporary moves rather than copies. Named results are copied from, so in map_indexed's parallel path I pass std::move(r). Lambdas that use the macro need a declared Result return type. Tests should pin three things: an empty clamp region still gives empty peaks, an error from clamp_scan_region still surfaces unchanged, and the per-target peaks match what the code returns today.